The integration-test harness header lacks a helper for tests that need to write a file by hand. Some cases need to put a store in place, sometimes a deliberately damaged one, but today each would have to create folders and write bytes on its own. The header comment also still shows a weak example, and it does not say where a case's files live, how the program is driven, or when cases skip. I want one shared way to write a file, replacing whatever is there and creating missing folders, and a header comment that answers those questions.

The header today offers helpers for reading the profile, such as filesUnder, which maps regular files under a folder to their bytes. It has nothing for writing. Cases that seed a store by hand, especially a corrupt one to test recovery, would each repeat directory creation and a binary write. I am adding writeFile(file, bytes) beside filesUnder under the files section. It creates the parent directories and opens the file in binary mode with truncation, so it always replaces what was there and writes bytes exactly as given, with no newline translation. Binary mode matters because damaged stores may hold arbitrary bytes. I keep it a plain free function rather than a profile method, since callers pass full paths under profile.root() anyway.

I am also updating the usage comment. The example should wait for "AUTO: import task finished" and check recordedRuns(profile).back().imported, not just wait for a run line. The comment should also state that everything lives under profile.root(), that the program is driven by launch arguments, and that cases skip when gnome-keyring, port 22 or Xvfb is missing. A test should confirm that writeFile creates nested folders, and that when it overwrites a longer existing file with shorter bytes, no stale tail is left.